The draw history grid is a Qt display concern but sits under the draws code. It also takes draws as packed strings that it has to split into issue and digits. It should live with the shell and take whole draws directly. The window lifetime test has to keep building and passing after this.

At present DrawHistory lives under draws/ and accepts packed entries such as "20181101-12012345". It splits each one into a twelve-character issue and a five-character draw text, and it carries template overloads so it can take either packed strings or Draw values. That duplication exists only to serve the string form. With the class moving to shell/ and its replace and insert calls taking a span of Draw, the string overloads and the split helpers go away. So every caller that passes packed string entries stops compiling. That includes this window lifetime test, which replaces the history with two packed entries before showing the window.

In this file I only need to point the include at shell/draw_history.h and pass an explicit std::vector<Draw>. A braced list of plain strings would no longer name the right type. Each pair keeps the same issue and digits the packed string held: "20181101-120" with "12345", and "20181101-119" with "67890". The test's purpose stays the same. A shown window that holds draws must be destroyable after its events are processed. The grid-model test and the benchmark need the same switch from entries to draws.